The tiled filter's entry point sizes everything off one number: the count of tiles in flight, which is also the pipeline count. Tiles in flight should be decoupled from per-worker memory, so output slots and workers are sized separately and the per-worker memory isn't multiplied by the slot count.

Right now runTiledFilter takes defaultTileSlots(), builds one TileScratch and one engine pipeline per slot, and calls filterTiled with just the pipelines. So the number of tiles in flight is fixed to the number of pipelines. Each pipeline carries its own area-filter working memory, so adding slots costs a full set of scratch memory each time. TileRun now takes a queue size with separate worker and slot counts. It clamps workers to the pipeline count and the tile count, and it allocates the extra slot planes up front.

Here I switch to defaultTileQueue(), size the scratch and pipelines by queue.workers, and pass the queue along to filterTiled. The slots then only cost tile-sized output planes. The cast of queue.workers to size_t is probably fine if defaultTileQueue never returns a negative count, but I still need to check that. If it returns zero, the vector is empty and TileRun clamps workers with pipelines_.size(), so that case needs a look. The header comment changes to match. Tests should check that output is identical across worker/slot combinations, including a single worker.